On Linux the launcher window is hard to use with a screen reader. Orca calls it a "filler" instead of announcing it as a dialog with its title, and the selected server's details do not reach the reader. Wayland compositors also cannot match the window to its installed menu entry and icon. Messages Qt prints while it opens the display should be handled cleanly at startup too.

Right now main() passes only the program name to QApplication, builds it, and then creates DesktopPlatform and frmMain. Qt is never told the desktop file name, so a Wayland compositor has no app id to match against the menu entry. Every widget also gets Qt's default accessible interface, which makes the top-level frmMain a plain widget. I set the desktop file name to org.wendrake.Launcher, and I still need to check that the installed .desktop file uses exactly that name. The screen-reader roles get installed in main() right after the application exists and before any window is built. Qt creates and caches an accessible interface the first time a widget is queried, so the roles have to be in place by then. The test's initTestCase does the same for that reason.

QApplication opens the display connection inside its constructor. So the message hold has to begin just before it is built and end right after. That way anything Qt prints while connecting is probably kept back until we know a display opened. frmMain::cmbServers_Click also has to pass the selection on to the reader.

The tests should pin down that the root reports the Dialog role with the name "Wendrake". They should also cover a selection with an empty description and a zero tileset, such as the "Cold" server.